Failures in reading NXtomo/HDF5 input all come back with only a numeric format code and a message. A caller cannot tell a failure caused by the user's file from other failures. Examples of the first kind: a path that is not HDF5, a dataset that is not one finite number, units that are unknown or unreadable. Without that distinction, tools built on these readers cannot report the problem properly or choose an exit path. Every failure the instrument reader raises over the input file itself should be marked as bad input. The existing codes and message texts must stay as they are.

In the instrument reader, ReadValue and ReadNxtomoInstrument report problems through FailErr and Hdf5Failure. Each call passes only kFormatBadDataset or kFormatCannotOpen and a message, printf-style for FailErr and a plain string for Hdf5Failure. The failure cases are a non-scalar or non-finite stored value, units that cannot be read, a unit outside the known table, a path that H5Fis_hdf5 rejects, and H5Fopen failing. Hdf5Failure now takes a Failure kind ahead of the code and forwards it to FailErr. So every call here has to be updated, or it will no longer compile against the new signatures.

All of these cases come from the contents of the file the user handed us, so each one gets Failure::kBadInput. The existing code stays next to it, because callers may still switch on kFormatCannotOpen versus kFormatBadDataset. I could hide the kind behind a default argument, but then a call site could silently pick up the wrong kind. Passing it explicitly at every site keeps the classification visible and reviewable. I leave the messages word-for-word unchanged. The regular-file check ahead of H5Fis_hdf5 already returns its own status, and I pass that through untouched. Its kind is set wherever it is built, which probably needs a look to confirm it is bad input too.

A few spots are borderline. H5Fopen failing after H5Fis_hdf5 accepted the file could be an environment issue, but it is still about this input path, so I keep it as bad input like the sibling sites in the open path and the dataset helpers. Tests should feed a non-HDF5 file, a dataset holding a non-finite value or more than one element, and a dataset in an unknown unit. Each should check that the status carries the bad-input kind, the same format code as before, and the same message text. The unknown-unit case should still list the known unit names.